The -autoReport run has no test for a human read that leaves a column of its contig uncovered. In that case the run should stop with the failed assertion, and the message should name the read, its contig and the padded position. The work directory should look exactly as it did before the run. No partial report should be left behind looking like a finished one, and "auto.fof" should still name the last report that was whole. Without this, a user could pick up a truncated report and take it for complete results.

In countColumnsForGroupsOfSpecies, the human read chosen for the first species (k == 0) goes to requireHumanReadAlignedEverywhere. This happens before the forward and reverse reads are added to the arrays and before any column is counted. The human read is the same for every species, so one check at k == 0 is enough, and it comes before anything changes. I want to rename the call to assertHumanReadAlignedEverywhere, since what it does is assert. I also want a short comment at the call saying why it is checked once and first. I still need to confirm that every other caller and the declaration follow the rename.

The existing tests cover only the run that ends well, so I am adding one for the failing run. The project has two contigs. In Contig1, the human read and the PPan read both span 1 to 8, so that contig is counted normally. In Contig2, the human read starts at 2, so padded position 1 is uncovered. Contig2 also lists a PPan read before the human read, which checks that the order of reads does not matter. Because Contig1 succeeds first, some report output could exist by the time Contig2 fails. That is the case I most want covered.

Before the run, the test writes "old.out" into work/auto.fof and records a sorted list of the files in the work directory. It reads the directory with opendir and readdir and skips "." and "..". After the run, the test checks four things: the exit status is 1; stderr contains "Fatal sorvel error: speciesMasks.cpp:"; stderr contains the failed assertion text for pHumanRead->bIsInAlignedPartOfRead( nConsPos ), followed by the line naming Contig2.HSap, Contig2 and padded position 1; and the directory listing and the contents of auto.fof are unchanged.

I leave the line number out of the expected message on purpose, so the test does not break when the source moves. Comparing whole directory listings catches any report file left behind, whatever its name, so I don't need to know how the output file is named. I still need to check how the report file is opened and whether the code around it removes the file on failure. The test will show whether that holds.